Each kind of document has its own numbering rule, but the rules are spread around and guessed at. The shared document window's 上张/下张 only loads numbers exactly ten characters long. The slip window works out "previous", "next", "last possible" and "right length" on its own, using a fixed last number and its length. Slips, shop sales and monthly documents should each state their numbering once and be held to it, so navigation and typed numbers follow the right rule for each window.

Today ShowPreviousSlip turns the shown number into a value with SlipNumberValue, refuses at 1 or below, and formats n − 1. ShowNextSlip stops when the number equals LastSlipNumber and otherwise formats value + 1. OpenSlipByNumber accepts a typed number only if its length matches LastSlipNumber's. In the shared DocumentWindow, showPreviousNumber and showNextNumber load a stored number only when its size() == 10. So numbering is implied in two places. The ten-character rule is written for one shape and is applied to every window that uses the helpers, slips included.

I want the numbering to belong to the window's setup. DocumentWindowSetup gets a policy field whose default is Monthly, exposed through numberPolicy(). The slip layout passes NineDigits for every slip. The shop-sale setup names ShopSales, and the stock-in, stock-out and test windows name Monthly explicitly. The slip window then asks the policy for the number before or after, and an empty answer means "at the start" or "at the limit". It also asks the policy whether a typed number is well formed. The store helpers drop their private digitsOf/eightDigits and use the shared shop-sales parsing. Because the setup is brace-initialised by position, every existing initialiser has to gain the new member in the right slot, or the text arguments shift.

The messages and the rest of ShowNextSlip stay as they are. At the limit it still tells nextLimitText and reshows the current number. After stepping it still warns LastSlipText when the next number sorts above the highest stored one. Tests should pin down the first slip refusing to step back, the last possible number refusing to step forward, a typed number of the wrong shape getting numberLengthText, and the document window skipping stored numbers that don't fit its policy.